The settings buttons in the main window's "Ustawienia modułu" group find their dialogs by matching a text name against the dialog gallery. If a name is misspelled or a gallery entry is renamed, the button still looks enabled but clicking it does nothing, and nothing warns anyone. The CSD button is marked disabled only through an empty name. I want the list of module settings buttons, with each caption, whether it is enabled and which dialog it opens, defined once and shared, so a wrong pairing cannot happen silently and other code can use the same list.

Today `Ckonfigurator` keeps its own `kSettingsButtons` table in an anonymous namespace. Each entry pairs a caption with a dialog name string, and CSD has an empty string. `buildSettingsButtons` puts them into a grid at row `index % 5`, column `index / 5`. It disables the button whose name is empty, and connects the others to `openDialog(index)`. `openDialog` then walks `dialogGallery()`, compares each `entry.name` with the stored string and builds the first match. If nothing matches, the loop simply ends and the click is a silent no-op. The table and the gallery are two separate sources that have to agree by spelling alone, and no compiler or test ties them together.

The fix I want is to make the button list itself carry the factory. I'll add a header, `config/ui/settings_buttons.h`, that exposes `settingsButtons()`, where each `SettingsButton` has a `caption`, an explicit `enabled` flag and a `make` function taking the record. Then `openDialog` indexes straight into that list and calls `make(record_)`, with no string lookup. The disabled state becomes a field of its own rather than the empty-string trick. I could keep the gallery lookup and add an assertion when no name matches, but that only moves the failure to run time. Putting the factory next to the caption removes the mismatch entirely. The main window then no longer needs the `dialog_gallery.h` include.

A few details need care. `index` comes from the loop counter in `buildSettingsButtons`, so it is always in range, but the container type changes, so I cast it to `std::size_t` when indexing. The CSD entry is never connected, so `openDialog` is never called for it. Whatever `make` holds there, probably nothing, must never be called, and I need to look at how the new list defines that entry. The early return when `runner_->isRunning()`, the `qobject_cast<SettingsDialog*>` check, the reparenting with the dialog's own window flags, and copying `dialog->record()` back on `Accepted` all stay as they are. I keep the `unique_ptr` ownership so a cast failure still frees the widget.

Other files that build dialogs by name, probably the gallery itself, may want to draw on the same list. Whether the gallery should be rebuilt from it still needs a look, so that the two do not drift apart again. The captions and their order have to stay exactly as today, "Ustawienia ogólne" through "Linie rozszerzone (XL)" with CSD seventh, so the two-column grid looks unchanged.

A test should check that `settingsButtons()` keeps those ten captions in that order and that only CSD is not enabled. It should also check that every enabled entry's `make`, given a default record, returns a widget that casts to `SettingsDialog`. Finally, a main-window test could confirm that exactly one button in the group is disabled and that the rest sit in `busyDisabled_`.